The benchmarks for inserting at the front of a large file and for the memory a loaded file costs no longer fit the store. They reach into its insides to get one flat byte buffer, reset its size by hand, and report a capacity rounded to a block size. None of that describes a store that keeps a file as pieces and reads it when needed. Both benchmarks should work through the store's own interface. The insert benchmark should still compare against one memmove of the whole file, and the memory report should say what a load now actually holds.

Today OpenGapRatio loads a 256 MiB bench file, then times TestDoc().Store.OpenGap(1, 1) against a memmove of the same bytes inside the store's own buffer, which it gets from the StoreInside test helper. Between rounds it calls ContiguousBytes() and writes StoreInside::Size() back to the old size, so every round moves the same bytes in the same memory and never reallocates. ReportLoadMemory calls AllocateBuffer() before loading, prints Capacity(), and adds Engine::MinCapacity back into the heap figure, because the start buffer was counted before the load and becomes part of the new one. All of this assumes one contiguous buffer with a size and a room I can poke at.

The store is moving to a piece store, engine/store/PieceStore.h, so there is no single buffer to hand out, and forcing the size back would mean nothing. The baseline also changes meaning. It is no longer "the least an insert can do in the same buffer". It becomes what a store made of one buffer would pay for the same insert. I want the comment to say so, so that a ratio below one reads as the piece store beating the flat design and not as a broken measurement.

For the baseline I copy the file out once through CopyOut(1, …) into a vector of size + 1 bytes, filling only the first size bytes. The extra byte gives the memmove by one its room. If the copy is not Readable I exit, as the load failure path already does. To reset the engine side I take a snapshot of the store right after loading and restore it after each timed OpenGap. That way every round inserts into the same pieces the loaded file had, which is the honest equivalent of the old "same bytes, no reallocation" reset. Setting a size field on a piece store would either not compile or leave the store inconsistent, so snapshot and restore through the store's own interface is the only reset I trust. size becomes int64_t, matching FileSize() and no longer truncating the way int32_t would on larger files.

In the memory report, AllocateBuffer() and the MinCapacity correction go away, since there is no start buffer to account for. The heap figure becomes simply the heap after the load minus the heap before it. Capacity no longer exists as a concept, so I print PieceCount() instead. Heap and resident growth are reported as totals, not as "over the size", because the header now expects little memory: the store reads the file when needed. I keep the peak/size column, which still shows at a glance whether a load copies the file. The header and the footnote explaining the columns have to match the new meaning.

The other benchmark files change in the same way: the typing ratio, the clipboard copy and paste, and the checksum data. They drop StoreInside and keep the bytes in their own vector; the typing and paste benchmarks copy the file into it and use snapshot and restore. After that, StoreInside and ByteStore.h probably have no remaining users in the benchmarks, which still needs checking before either is deleted.

What the runs should pin down: OpenGap succeeds every round after the restore, and the file size is back to the loaded size at the start of each round. The baseline buffer really holds the file's bytes. The memory table prints a sensible piece count, and a peak/size well under one for all three sizes, without a "(load failed)" suffix.